While I type, the syntax colours do not follow the text. After an insertion or deletion the colours stay at their old character positions until the highlighter's debounce delay has passed and a fresh answer arrives, so keywords and strings look shifted. When edits keep coming, every answer from the script engine is thrown away because the text has changed since it was asked for. Each keystroke on a long line is also slow to recolour. Colours should stay on their characters through every kind of edit, including typing, typing over a selection, paste, undo and redo. Late answers should still be used.

Right now the constructor listens to contentsChange only to bump `revision` and restart the 140 ms debounce timer. It skips notifications that remove and add nothing, since colouring itself sends those. The spans are not touched, so after an edit every span after the cursor points at the wrong characters. The request callback in retokenize() drops any answer whose `asked` differs from `revision`. It also drops answers for a language that has changed, and answers whose outcome is Stopped. If the user keeps typing faster than the engine answers, no answer is ever used. Separately, QSyntaxHighlighter's own contentsChange handling calls highlightBlock() on the changed blocks. That builds a format for every character and resets the block's formats even when nothing changed, which is probably where most of a keystroke's time goes on a long line.

The plan is to take over contentsChange myself. I disconnect the base class's reformat slot and connect followEdit instead. That handler still ignores zero-size changes. It moves the spans in place by position, removed and added, and records the edit with its revision. It then recolours only the blocks whose colours change, through recolourBlocks, and starts the timer. Re-requesting more often would not help, because answers would still arrive stale.

For answers that arrive late, I keep `askedRevisions`, a queue of pending requests, and `editsSinceAsked`, the edits made since the oldest pending request. Answers come back in the order they were asked, so when one arrives, nothing older is still outstanding. takeAnswer drops the answer if its language is no longer current, if it was Stopped, or if it is older than `spansRevision`. It applies the answer directly if `asked` equals `revision`. Otherwise it moves the answer's spans through each recorded edit newer than `asked`. `answerPending` stays true while other requests remain. forgetAskedUpTo trims the queue and any edits no remaining request needs, so the list does not grow without bound. The notice handling in applyAnswer needs to be shared through takeNotice. Exposing textRevision() and spansTextRevision() lets tests see which text the spans were made for.

Tests should compare the document's actual colouring against colours worked out from the text and spans for inserts, removals, replacements, pastes, undo, redo and line breaks. A fake tokenizer can be slowed so its answers arrive after later edits. A long random sequence of edits is worth running too.